Listing a file's named streams asks the kernel for a 4096-byte buffer on every call, and the kernel allocates a buffer of that size each time. Nearly every file has only a few short stream names, so this wastes work. The first attempt should use a much smaller buffer. Files whose names don't fit it must still list every stream, in name order.

PosixFileSystem::NamedStreamsOf currently reads attribute names into a 4096-byte stack array, `local`. AttributeNames probably falls back to the `large` vector when that isn't enough. Since the kernel allocates whatever size is requested, I'll shrink `local` to 256 bytes, which holds the names of nearly every file and costs less than a page. I'm keeping the existing fallback instead of adding a probe-for-size call first. A probe would mean a second syscall on the common path. The cost is that the overflow path now runs for real, and I still need to check that AttributeNames retries correctly when names exceed 256 bytes.

The existing test, EveryStreamInNameOrderWithControlCharactersShown, gives fifteen streams with short names like s100. Together they likely fit in 256 bytes, so the fallback is never exercised. I'll add a 24-underscore tail to the twelve s1xx names so the total length exceeds the first buffer. The test should check that s100 and s111 both appear in order with the tail intact, and that the last field is still z.